The live loopback tests carry their own copy of the "pump the main run loop until a condition holds or time runs out" wait. Other app tests need the same wait. It should live in one shared test-support place so every suite polls the main loop the same way and fixes land once.

Right now `live_loopback::waitUntil` does the polling inline. It computes a steady_clock deadline from `seconds`. Until that deadline it drains `NSRunLoop::mainRunLoop().runOnce()` until it returns false, checks `done()`, and sleeps 5 ms. At the end it returns `done()` once more. That final check matters: a condition that turns true on the last pass still counts as success. This loop is generic and is probably duplicated or wanted elsewhere among the app tests. That is why I want it in a support header rather than copied around.

I'll keep `waitUntil` as a thin forwarder to a shared `runMainLoopUntil(done, seconds)` in tests/app/support/main_loop_wait.h. That way the fixture's call sites and the `kLoopbackWaitSeconds` default stay untouched. The chrono and thread includes then belong in the helper, not here. The helper has to keep the exact semantics: drain fully before each check, do a final `done()` after the deadline, and use the short sleep. Its own test should pin down the immediate-true, becomes-true-after-posted-work, and timeout-returns-false cases.